Importing a large trial table is slow. The whole file is read and parsed in one pass on a single thread, and every job file is written to disk and only then read back by whatever comes next. We want import to use several threads when asked, and to let a caller keep the observations file in memory so it does not have to read it back. The job files must come out byte for byte the same however many threads are used and however the table is cut up. A faulty table must still stop with the same message and leave nothing written.

Today import_table calls a local read_table. It opens the table, reads it a block of 1 << 20 bytes at a time, feeds each block to the TableReader with the TrialTable as the RowHandler, and then calls finish. Any TableError it hits becomes an ImportError. All of this runs on one thread. In write_job_files the observations file is streamed out through OutputFile and only its count is returned. A caller that wants the bytes has to read the file back from disk.

For the reading side I am moving loading into a shared loader, load_trial_table in import/table_loading, called with options.threads and options.chunk_bytes. The other option would be to parallelise inside read_table here, but splitting a table into stretches needs help from the reader. It needs header_end to find where the header stops, which has to handle a byte-order mark, blank lines before the header and the lone-CR case. It also needs read_unquoted to parse unquoted stretches fast. That logic belongs with the reader and the loader, not in this file, so read_table and its kReadBlock go away. The open and read error messages and the TableError-to-ImportError conversion now have to live in the loader. I need to check that it keeps them, because the fault tests compare messages. After loading, delimiter, delimiter_found and columns are read from the reader and table as before. That only works if the loader leaves the reader in its final state.

For the writing side, OutputFile gains keep_in_memory(padding) and take_kept(). When options.keep_observations is set, I call keep_in_memory with InputUnit::kReadPadding before anything is written. Once the writing is done, I move the buffer into result.observations_bytes, with zeroed padding so it can be parsed in place. The buffer padding has to match what InputUnit expects, so I use its constant rather than a number of my own. The kept file is still written to disk once, when it is closed.

Tests should run the import cases and the fault cases at 1 thread with chunk_bytes 0, at 2 threads with 5-byte stretches, and at 7 threads with 1-byte stretches. The files must match exactly, and faults must give the same message and write nothing. A larger table with replicates, missing values, empty rows and long names should give identical files for every stretch size.